When an aircraft is steered back to its recorded track, it resumes at the wrong speed. If it had no speed yet, it takes the reported true airspeed, which can be about 100 kn above its ground speed at altitude. Otherwise it keeps a stale speed. It should continue at the ground speed its records flew.

In lf_steerToRecordOffNose the aircraft is switched to kPursuing and the first sample's standing is cleared. Its speed is touched only if it is not positive. In that case it becomes the larger of lf_finiteKn(n.groundSpeed) and 60. Because the steering flies a speed over the ground, this fallback is probably carrying the true airspeed the records report, some 100 kn faster at height, and the aircraft then keeps it. When a speed is already set, whatever it was is kept, even if it has nothing to do with the recorded flight.

I'd rather set the speed on every entry to pursuit. The source should be the ground speed of a.samples.front(), since that sample is the record being rejoined. If that value is not positive, I fall back to n.groundSpeed. The floor of 60 stays. A test should check that the pursuit speed matches the front sample's ground speed, that a preset speed is overwritten, and that a zero or non-finite sample value falls back to n and never drops below 60.